The test helpers are inconsistent in style. Some member functions use lowercase names, such as the library wrapper's `loaded()` check. Others use capitalised names like `Get`. Constructor initialiser layout also varies from file to file. The helpers should follow one naming and formatting convention: methods in PascalCase and initialiser lists broken onto their own lines. That makes the test code read uniformly and keeps it easy to maintain.

In this test file, `LoadedLibrary` wraps `LoadLibraryW(L"TQ735usb.dll")` and frees the module in its destructor. Its accessor `loaded()` is lowercase, yet its sibling template `Get` is capitalised. Its constructor also puts the member initialiser and an empty body on one line. Other test helpers have the same mismatch: `Handle::get`/`out`, `pty()`, `serving()`, `started()`, and a fixture with capitalised data members. The sweep brings them all to one convention, so this file has to match. Nothing about behaviour is wrong. The library still loads the same DLL and still reports a null module the same way.

I am renaming `loaded()` to `Loaded()` rather than lowercasing `Get`, because the rest of the helpers are moving toward PascalCase methods. The two tests that assert the library loaded, `FirstCommandAfterLoadingReturns` and `EveryLoadFindsTheBoardThroughTheDriversOrdinals`, call it and must be updated. I am also splitting the constructor so the initialiser list and the empty braces each get their own lines, as the formatter now lays them out. Any other caller of `loaded()` in the project probably needs the same rename, so I should search for it. No new test is needed. The existing tests still compiling and passing after the rename is the check that nothing but names and layout changed.